The routine that starts a tune is long and hard to follow. In the middle of it sits a nested block that fits the mixing rate to the tune. This matters for the Gravis Ultrasound, whose rate depends on how many channels the tune has, so an output opened before the tune was known may need opening again. I want that step to stand on its own, so the play routine reads as a plain sequence of steps and the step can be reasoned about and reused. Behaviour must not change: the same trace, the same reopen and the same failure message.

Today `sound_play_tune` asks `shape_for_tune` for a shape based on the current shape, the configured device and `module_channels` of the loaded bytes. If the resulting `rate_hz` differs from the current one, it stores the new shape in `sound_kit.shape` and traces "mixing " plus `shape_text`. Only when the output is HOST or DUMMY does it pick the matching `AudioDriver` and call `open_host`, reporting "Unable to start playing" through `sound_fail` if that fails. The nesting works, but it buries the reason for the step inside the play routine.

I'll move this into a small file-level helper that takes only the channel count. The caller still works out channels from format and bytes, so the helper doesn't need to know about module formats. Early returns flatten the two nested conditions. The order must stay exactly as it is. The shape is updated and traced even when the output is neither HOST nor DUMMY; in that case nothing is reopened. When the rate is unchanged, nothing happens at all. The call also has to stay where it is now, after the MOD tag normalisation and before `audio_lock` and `player_start(sound_kit.shape)`, so the player starts with the fitted shape. I should check whether the helper belongs in an anonymous namespace or should be static, and whether any other caller could use it.

A test should pin down three cases. First, a tune whose channel count changes the GUS rate: the trace appears and the host or dummy output is reopened. Second, a tune that keeps the rate: no trace and no reopen. Third, a failing reopen still ends in `sound_fail` with the same message.